The formula-3 rock-socketed pile window has no workbench (optimisation) adapter, so its 嵌岩桩优化设计 panel cannot sweep candidates. The workbench's candidate tables need the same eight algorithm short names and the same JGJ 94-2008 note that the calculation sheet prints, and the two must stay identical.

Right now the eight equivalent-diameter short names (面积相等 through 最小包络) sit in an anonymous namespace inside the sheet source. The "注: 采用《建筑桩基技术规范》(JGJ 94-2008)条文说明公式计算" note is a string literal passed straight into circularPileSheetDesign. This header already shares formula3XlsWidth and the column header strings. The workbench adapter I am adding to TVOR_FRM_KELD3 will label its candidate rows with these names and print the same note under its table. Copying them into the workbench source would let the two drift apart, so I am moving both into this header as inline constexpr next to the width and columns. I also need <array> for the array.

The sheet file drops its local array and passes formula3Note. Its output should be unchanged, and the existing sheet tests should confirm that. The window test changes from expecting a null workbenchAdapter() to expecting a non-null one. Workbench tests should probably check that the table's note and algorithm labels match the sheet's exactly. The names must stay in A–H order, because the index selects the algorithm.